The simulator can play only one level per run. We want it to play a range of levels in turn, and optionally repeat that range several times, all in one process. That way slow leaks in the caches that build up across levels and games become visible.

Right now Run opens the session, builds one InputScript and one Autopilot, and calls RunLevel once for options.level with a lambda that yields either the scripted line for a tick or the pilot's next mouse move. A soak run needs to call RunLevel many times inside the same session. Each level should start from its own tick zero with a fresh script and a fresh pilot, as a new game would. Otherwise a pilot or script carried over from the previous level would leave stale state behind.

I pull the lambda out into a named InputSource so that both paths share it. When options.soak is false, I call RunLevel exactly as before. When it is true, I hand RunSoak a per-level callback. That callback reassigns script and pilot and then runs the level. Looping over the range and the repeat count belongs in RunSoak, probably along with comparing CachedTextureCount and PoseCacheSize between passes, and how it combines per-level statuses still needs a look. A test should pin down that a single-level run is unchanged, and that each soak level replays its script from the start.